When a YAML stream has a document closed by an explicit «...» marker and then another document, the next document's region can begin at or above the «...» line. A comment after that marker should belong to the following document. The following document's region should never reach back over the end marker, so edits and extraction stay inside its own text.

Today `find_document_region` builds a `Reading` for each document. `region` picks the start from the root's line, or from `marker_end` when the root sits on the `---` line. Comments that come before the document starts are tracked as outside text. Nothing stops that start from landing at or before the «...» that ended the previous document. A comment between the «...» and the next document, or an implicit document with no `---`, can therefore produce a region that reaches back onto the previous document's end-marker line. Nothing records where the previous «...» line ended.

I want a lower bound on the start. On an explicit `DocumentEnd` I remember `line_end_from(text, event.end.offset)`. Each new `Reading` carries that as a floor, and `region` clamps `r.start` to at least the floor. The clamp runs before `after_marker` is computed, so that flag still reflects whether the start equals `marker_end`. Any end computed later is already maxed against the start. An implicit document end (no marker) should leave the floor alone, since nothing is written there to protect.

The alternative would be to special-case comment ownership in the comment-collection path. But the region start is the single place that goes wrong, and clamping it covers every route.

Tests should cover a «...» followed by a comment and an implicit document, with and without `---`, and check that the second region starts after the «...» line. Another test should check that a document after an implicit end is unaffected.